The module settings dialog reaches back into the main window through callbacks. A poll switch is handed over in attach, and a completion callback is handed to every load. In addition, messages raised on the link thread during loads and writes, such as refusals and port notices, go out through a redirect that the link thread installs. The dialog should instead report "loaded" and "polling wanted on/off" in the usual Qt way. The messages a settings operation produces should be carried back with its result and shown on the GUI thread. This decouples the dialog from the main window and makes the link thread simpler.

Today ModuleSettingsDialog::attach takes a PollSwitch std::function and stores it in poll_. runWrite calls poll_(false) before starting, and endWrite calls poll_(true). load and runLoad take an optional `loaded` callback, which is run when the fields and channel table are in the controls. It is also run right away if settings_ or thread_ is missing. Messages are handled inside LinkThread: it wraps each job in a MessageRedirect that collects into a Batch, then replays showMessage on the GUI thread after the done step. The anonymous refuse() in the settings code calls showMessage directly and relies on that redirect.

I am replacing the callbacks with two signals on the dialog, loaded() and pollingWanted(bool). The main window can connect them once, rather than threading lambdas through attach and every load call. It is also natural for a QObject. For messages, ModuleSettings keeps its own list: refuse becomes a member that records into it, port notices are recorded the same way, and takeMessages hands the list over. The work step then returns those messages through post<Messages>, and the done step shows them. This lets LinkThread drop Batch, collectInto and the redirect. busy() and settle() go too, though whether anything still calls them needs a look.

On edge cases: when the dialog is gone, the QPointer check skips show, setChannelTable and loaded, but showMessages still runs, so errors are not lost. A write's success box is appended after any refusals, and only when the operation returned true. endWrite still emits pollingWanted(true) whatever the result. Callers of attach and load in the main window and in the subclasses' load overrides need updating. Tests should pin down a few things: loaded fires exactly once, including the early no-thread path; pollingWanted goes false then true around a write; and messages appear in order after the done step.